Serving custom URI scheme responses leaks memory. Each response's byte buffer stays allocated after the web view finishes reading it, so memory grows with every request. The handler that finishes a request should release the buffer once it is no longer needed.

Right now `finish_with_bytes` receives a `GBytes*`, wraps it in a memory input stream with `g_memory_input_stream_new_from_bytes`, and builds a `WebKitURISchemeResponse` from that stream and the byte size. It never drops the reference the caller handed in. The stream takes its own reference to the bytes, so the caller's reference just stays behind and every response's buffer leaks. I'll make the function own that reference and unref it after the stream and response exist. The size is read before the unref, so it is still valid. The stream keeps the data alive while the web view reads it.

The other option is to have each caller unref after the call, but it's easy to miss one, so the function takes ownership and I'll document that. I still need to check every call site. Any caller that already unrefs would now double-free, and any caller passing a borrowed or static `GBytes` would need to ref it first. A test should confirm the bytes are released once the response is done with them, and that the response body is unchanged.